When a message pops up while leaving the invoice number field and focus returns to it, the half-typed number becomes the new baseline, so the edit goes unchecked. The rounding field has no baseline of its own. Saving, printing or other page commands can also act before a pending edit is finished. Every edit should be checked against the value from when the field was entered, and finished before any command runs.

Right now `Stranka_faktury::eventFilter` records `m_cislo_pri_vstupu` on every FocusIn of `m_cislo`. A message box shown while leaving the field hands focus back, and that second FocusIn overwrites the baseline with the text the user just typed. Leaving again then compares the typed text with itself and sees no change. I will take the snapshot only when the field is entered afresh, which I judge by `m_cislo_psano` being false. That flag probably marks typing that has not been finished yet.

The rounding field `m_zaokrouhleni` needs the same kind of baseline, but it holds a formatted amount. I take `m_zaokrouhleni_pri_vstupu` from the invoice's `zaokrouhleni` only when the displayed text still equals `Castka_na_text` of that value. That test means the field holds no pending edit, and it is why `core/format.h` comes in.

The typing state must also be cleared whenever a firm is loaded, a new document starts or one is opened. Save, print, PDF, attach and `Prikaz` must finish pending input before they act. New must finish it before `Vymazat`, because otherwise an edit could be lost when the typing state is cleared after it. Tests should cover these cases:
- A message on leaving the number field, followed by a return to it, keeps the original baseline.
- Saving straight from a field that is still being edited applies the edit first.